The purchase pick, purchase return, sales pick and sales return bill windows have no way to reach the trace-code (item traceability) function from the bill. Users handling these documents need that command in the window, alongside the existing commands, so trace codes can be recorded against the bill.

Today the TfrmBuyPick constructor builds on TfrmTradeBill. It appends a separator to mnuAct and then registers import and export commands through billui::addCommand. Nothing in it exposes trace-code handling. The sibling windows TfrmSalePick, TfrmBuyBack and TfrmSaleBack have the same gap. I don't want to repeat the command wiring in every form, and I don't want to push it into TfrmTradeBill, because not every trade bill probably needs tracing. So I am using a shared helper in the trace UI module, traceui::addCodeCommand, and calling it at the start of each constructor body.

Calling it first, before the separator and the import and export entries, means the trace command is probably placed ahead of them in the menu. It also means it exists before UpdateCommands runs in the forms that call it, so its enabled state gets refreshed along with the others. Each form also needs the trace/ui_TraceBill.h include. A test should open each of the four windows and confirm the trace-code command is present exactly once. In TfrmBuyPick, it should also confirm that import and export still appear and work.